Each player's market choices (the driver and engineer views and the chosen buttons) are saved and restored through a list of fields registered at runtime by offset and byte count. That list is easy to get wrong and silently depends on how the market struct's members are laid out. The player's whole state should travel as one block instead. The market test should keep checking that each player's choices travel with him while the list position stays one for the whole game.

Today `install_market_screens` registers four ranges with `add_player_field`. They point into `g_market` with sizes such as `3 * sizeof(int32_t)` starting at `kind`, which assumes `kind`, `contract` and `sort` sit next to each other. `copy_player_fields_out(b, 0)` and `copy_player_fields_in(b, 0)` then copy those bytes to and from the block, and mode 1 serves the shared words during race evaluation. I want one live `PlayerState` that the market choices refer into directly. Then packing becomes a whole-block assignment and unpacking its reverse, and the per-field registry goes away. The alternative is to keep the registry and fix the offsets, but that leaves the same fragility in place.

If `g_market`'s per-player members become references into the live block, `g_market = MarketChoices{}` and saving or restoring `g_market` by value stop making sense. Defaults have to be set member by member, so both the test and `reset_market_screens` go through a reset routine. The fax, credit and wind-tunnel tests that call the old copy routine also need updating. The market test should pin down three things: `kind`, `sort`, `job` and `driver_view` land in `driver_market_buttons`, `engineer_market_buttons` and `driver_market_word`; they come back after a reset; and `cursor` keeps its game-wide value of 9.